When a document has a start tag with no matching end tag, the parser does not recover well, and the element tree and the records it logs end up wrong. Such an element should be treated as ending right after its start tag. Whatever came after it should belong to its parent, so lookups, text extraction and logging stay sensible for slightly malformed input.

Right now each `Element` stores a fixed `level` for its nesting depth along with `endTagLength`, and `Log` appends a ready-made record string to `result_`. A stored depth stops being correct as soon as the tree has to change shape. If an end tag closes an outer element while inner ones are still open, those inner elements need to become unended. Their children then move up to follow them as siblings, and every moved node's depth changes. So I'll drop `level`, mark the element `unended`, and set `endTagLength` to 0 for both empty and unended elements. Anything that needs depth or the true parent can then be worked out from the links when asked, which is what `EffectiveParent` is for.

End-tag matching goes into `CloseElement`, which works on the stack of open elements. `Unend` reattaches one element's children after it and shrinks its length back to the start tag. Edge cases include an end tag that matches nothing open, several unended elements nested inside one another, and elements still open when the text runs out. `ElementName` can return a view into `text_`. `Log` should take a name and attributes and build the record itself. A `Clear` resets state so the object can parse again. Tests should pin down the sibling order after recovery, the element text, and the logged records for mismatched tags.